The AVX-512 normal-coverage compositing path gets slow on certain inputs. A common case is an opaque layer drawn at opacity 0.5. There the float fast path cannot settle most pixels, because they land on halves. Every 16-pixel block then pays for the float pass and also for the double-precision fallback on nearly all of its pixels. I want such rows to run without paying for the float work twice. The output bytes must stay identical to the reference composite, and the test suite should cover this mostly-0.5 coverage pattern so the faster behaviour stays checked.

Today NormalCoverageAvx512Float works on 16 pixels at a time. For each block it computes the coverage in floats, multiplies the source alpha by it, and builds the rest factor. It then marks every lane whose result is ambiguous or out of bounds. The lanes it cannot settle are drawn, not copy-exact and either ambiguous or not bounded, and they become the `again` mask. Those lanes go through Avx512ExactNormal8 in two halves of eight, using doubles from the old target bytes. When most of `again` is set, the float pass was wasted effort. With coverage 0.5 on an opaque layer that happens on nearly every block.

My plan is to stay adaptive rather than skip the floats everywhere. When a block hands at least 12 of its 16 lanes to the doubles, I set a counter so the next kExactBlocks − 1 blocks (kExactBlocks is 16) bypass the float arithmetic. Those blocks send every drawn, non-copy lane straight to Avx512ExactNormal8. After that run the floats get tried again, which lets the path recover when the coverage changes along the row. Both routes produce the reference's bytes, so choosing one over the other cannot change any output. That is why a heuristic is fine here. The other option would be to decide up front from constK, for example when it equals 0.5. That would miss per-pixel coverage arrays that cluster on halves, so reacting to observed ambiguity is more general.

The shortcut block has to keep the same semantics as the normal path. An opaque sample at coverage exactly 1 is copied, so I rebuild copyExact from the sa == byte comparison masked with `unit`. I use a masked move of the source over the target for those lanes. Lanes that are not drawn keep their target bytes, because `out` starts from dh. The drawn, non-copy lanes get the result of Avx512ExactNormal8. Its k vector comes from k + i + 8·h when coverage is per pixel, and from a broadcast of constK otherwise. A half with nothing to write is skipped entirely. Otherwise I store the whole 256-bit half back, since it already holds the kept bytes for every other lane. The shortcut has to run after `drawn` and the per-pixel mask outputs are computed, because it depends on `unit` and `above`.

Extracting the upper 256 bits and the cast from a 512-bit register make GCC 12 warn about its own undefined upper lanes. The existing pragma block only silences -Wmaybe-uninitialized. The new code in this function probably triggers the plain -Wuninitialized form as well, so I add that to the ignored list and adjust the comment to say "(maybe)".

For edge cases, the counter only decrements inside the shortcut, and a block only re-arms it after a float pass. So the floats are retried after at most 15 exact blocks. The tail loop past the last full 16-pixel block is unaffected. With constant coverage and k null, kf and the mask constants still come from the precomputed values.

The test NormalCoveragePathsMatchCompositeOnEveryAlphaPair should cover this pattern directly. I add a second per-pixel coverage array that is mostly 0.5, with edge values mixed in about one time in five. I run it as an extra round after the existing random-coverage round. The edges can keep a block below the 12-lane threshold, which exercises both the float pass and entering the shortcut. Every path must still match ReferenceRow byte for byte, and the failure message should report the coverage that was actually used.